The benchmark and a test file each define their own copy of the same route-tree cost adapter. It reads a node's cost through an integer getter, maps raw values at or above 0x40000000 to -1 as unreached, and returns node X/Y coordinates. The two copies already differ: the benchmark's version is fixed to the seconds getter, while the test's version takes any getter. The adapter should be defined once, so the benchmark measures polygons over exactly the costs the tests check.

In the benchmark today, TreeCosts derives from kvr::HyperNodes. Its Cost calls KVR50_DDIJ_GetCalcDSecTimeInt and turns any raw value whose unsigned form is 0x40000000 or more into -1. X and Y come from KVR50_DDIJ_GetNodeXInt and KVR50_DDIJ_GetNodeYInt. The test file has a nearly identical class that takes a Getter function pointer. If the unreached threshold or the coordinate source changes in one copy only, the benchmark and the tests drift apart without any error.

I am moving the getter-parameterised form into a shared testing header, testing/route_tree_costs.h, in namespace kvr::test. I keep the parameterised form and not the benchmark's hard-wired one because the test runs several searches through different getters. Then the benchmark only needs `using kvr::test::TreeCosts;`, and its two construction sites pass KVR50_DDIJ_GetCalcDSecTimeInt explicitly: one in Get(), where reached costs are sorted, and one in Hyper(). The test keeps its local name by aliasing Getter to the shared TreeCostGetter type. The function pointer signature must stay int32_t(LibObject *, int32_t), so that the KVR50 getters still convert to it.

Behaviour should not change. The unsigned comparison against 0x40000000 has to come across exactly, including negative raw values, which wrap to large unsigned numbers and so count as unreached. The existing polygon tests cover the shared class through the test file. The benchmark only needs to build and give the same sorted-cost selection as before.